The main window still holds its drive through the old floppy-driver interface, even though the rest of the program now describes the drive by a different type and opens it at start-up through a renamed call. The window should accept, store and hand out the drive through that new interface, so the "Диск" and "Контроллер" menus keep working unchanged.

Right now TFMain keeps a std::unique_ptr<FloppyDriver> in driver_. SetDriver takes the same type, and Driver() hands back a FloppyDriver*. During StartUp, when driver_ is non-null, it calls OpenDriverAtStartup(*driver_, settings_). The drive abstraction is being renamed to DiskDrive, and the start-up helper to OpenDriveAtStartup, so the window has to follow. I will update the member, the setter parameter and the accessor's return type in the header together, along with the setter definition and the start-up call here. What StartUp does with the returned DriverStatus stays as it is: statusText goes to status field 0, diskMenuEnabled goes into driveUsable_, and messages go into driveProblems_.

I am renaming and not keeping a FloppyDriver alias, so that no old name is left behind. That means every other caller of Driver() or SetDriver still needs a check, probably the menu handlers and main. Once everything builds, a test should confirm that setting a drive and starting up still fills in the status text and the usability flag.